Turning text amounts into currency values works differently from one sales and stock screen to the next. In the sales-lines code, a bad quantity, price, discount or points rate raises a generic runtime error with its own wording. Other screens fall back to zero, or raise the shared invalid-number error. A bad figure on a bill line should be refused the same way, with the same message, as anywhere else in the program. Lines that hold valid figures must keep their prices, amounts, points and margins exactly as today.

The sales-lines code has its own `number(const QString&)`. It trims the text and returns a zero `Currency` when the text is empty. Otherwise it returns what `Currency::parse` gives. If parsing fails, it throws `std::runtime_error` with its own "不是有效的数值" message. Every calculation here goes through it. That covers the discounted unit price in `unitPrice`, the points in `points` (walk-in members still get "0"), the margin `maoli` in `append`, and the line amount and margin in `reprice`. It also covers the cost amount and margin in `change`. It sits outside the anonymous namespace, so it has external linkage, unlike the helpers around it.

The trouble is that this is one of several private conversions. Checkout has an `amountTyped` that throws `std::invalid_argument`. Stock entry has a `number` built on `Currency::fromText`. The points exchange dialog has a `numberIn` that silently gives zero. The same typed value is judged differently depending on the screen, and the failures surface as different exception types. Only some of those types are probably the project's `InvalidNumber`. I am folding the field-level versions into a shared `NumberFields` helper, and its `in` is simply `Currency::fromText`. For this file, which converts stored strings rather than line edits, the consistent choice is to call `Currency::fromText` directly. Wrapping the call again would just recreate another private variant.

I could keep `number` and only change its body to forward to `fromText`. That still leaves a public free function with a vague name, and Checkout already has its own `number` in an anonymous namespace. Removing it is cleaner. Before I do, I need to check whether any header declares it or any other file calls it, and update those places too. I also need to confirm what `Currency::fromText` does with surrounding blanks and empty text. The old helper trimmed first and treated empty as zero. `NumberFields::in` and the former stock-entry helper pass untrimmed text straight to `fromText`, which suggests it handles both. I still want to verify that rather than assume it.

The main edge cases come from stored values. Empty `zk`, `jfjs` or `cbjg` columns must still count as zero. Padded text from query fields must still convert. Truly invalid text should now raise the shared invalid-number error instead of `std::runtime_error`. Whoever catches errors around these operations probably needs a look, because a handler written for `std::runtime_error` may not catch the new type. The arithmetic itself stays unchanged: the `format2` rounding of prices, amounts and points, and `maoli` as amount minus cost.

A test should check that a discounted line's unit price equals `yjg` times `zk` rounded to two decimals, and that a non-discounted line keeps `yjg` unchanged. Walk-in members should get "0" points. `maoli` should equal price minus cost in `append`, and amount minus cost amount in `reprice` and `change`. Empty fields should convert as zero, and a malformed amount should fail with the same invalid-number error the other screens raise.